Several source lines across the project run past the column limit the rest of the code keeps to. In this file it is the hash-combine line in the std::hash specialisation for panemark::Shortcut. Those long lines should be wrapped to fit the limit so the sources read consistently and pass the formatter. Behaviour must not change.

The std::hash specialisation for panemark::Shortcut seeds the hash from keyCode. It then folds in modifiers with the usual combine step: the modifier hash plus 0x9e3779b97f4a7c15ULL plus seed shifted left by 6 and right by 2, XORed into seed. That expression sits on a single line that is clearly longer than the wrapped lines elsewhere. The other files get the same treatment, with declarations and test calls broken after a comma, an operator or an opening bracket, and continuations either aligned or given a hanging indent.

I'll break the expression after the constant's trailing plus and indent the shift terms under the start of the right-hand side. The operands and their order stay as they are, so the hash value cannot change. A rewrite into a named helper would read nicely, but it goes beyond reformatting and could introduce a behaviour change. The existing Shortcut tests already check that three shortcuts with swapped or extra bits stay distinct keys in an unordered_map. They should pass unchanged.